A hand-typed result can be put into a site visit, moved to another visit, or taken out of its visit when that visit is deleted. Each of these is recorded only in the local archive, so colleagues on the same site never learn which visit a typed result belongs to. Team members of the site should receive that link, and so should nobody else. Every assignment, move or removal has to count as a change of its own with a fresh time, so the newest one wins when archives are merged.

Today the link between a typed result and its visit lives in typed_visits, keyed by the first version that all the result's versions share. AssignTypedToVisit writes that row and DeleteVisit probably removes it along with the visit. Nothing records when the link changed, and nothing puts it into sync_outbox. The sync layer builds outbox entities per kind, and there is no kind for this link, so it never leaves the PC.

I want a per-result stamp table, typed_visit_stamps, keyed by first_version, with a modified time that triggers on typed_visits bump on insert, update and delete. The same triggers queue a 'typed_visit' outbox entry whose ref is the first version. I put the stamp in its own table and not in a column on typed_visits because once the link row is gone, a removal would have nowhere to carry its time. With a separate table, the state query can report a null visit alongside a later modified. The site that places the entity is taken from the point of the result's newest version, so a result moved to another site is filed correctly. The fixture that rolls an archive back to before typed sync must also drop the new triggers and the stamp table.

The local test should check several things. Nothing is listed before any assignment. Exactly one outbox row appears after the first assignment, and it stays one row through the move and the delete, so the entry is keyed and not duplicated. The stamp strictly increases from the join to the move, and again from the move to the delete. After the delete, typed_visits is empty. The sync tests then cover delivery to the site's members only and refusal of a viewer's change.